Choosing the bilinear resize filter without linear light gives the same result as area averaging whenever a picture is reduced, because ScaleTo only takes its bilinear path for enlargement or indexed pictures. Bilinear should mean bilinear interpolation at every size, reductions included.

Today ScaleWithFilter sends kBilinear without `linear` through the same branch as kArea, which is ScaleTo(width, height, 0). ScaleTo gives no way to ask for bilinear, so on reductions of non-indexed pictures the "bilinear" filter silently becomes area averaging. The header comment says this outright. The fix is to expose ScaleTo's bilinear interpolation as its own entry point, ScaleToBilinear(width, height), and route kBilinear to it before the IsScaleToFilter fallback. The other way would be to extend ScaleTo's `fast` parameter with another value. A separate call keeps existing ScaleTo callers unchanged and makes the intent clear. The palette-transparency check sits on the later branch, so it no longer applies to non-linear bilinear. I need to confirm ScaleToBilinear handles indexed and palette-transparent images the way ScaleTo's bilinear path does. The enum and header comments have to change to match.

In the test that compares against ScaleTo's bytes, the bilinear case has to compare with ScaleToBilinear instead. I mark that row with `fast` set to -1 and choose the call based on it. That way the test checks that reductions at every bit depth come out exactly the same.